When the standalone app can't load or save a state file, the error alert has the right title. Its body, though, doesn't clearly say what went wrong. Users should see a message ending in "Couldn't read from the specified file!" or "Couldn't write to the specified file!". This tells them the file itself was the problem.

The holder tests already check that a failed load puts up an alert named "Error whilst loading". They also check that the processor is left untouched, with no state restores and the marker still "initial". A failed save puts up "Error whilst saving" and leaves the blocking file's contents unchanged. None of this pins down the description text, so the message body could be missing or wrong without any test noticing. I want the description to end with a fixed, plain sentence for each direction. I check the ending rather than the whole text so that any leading context in the message, probably the file path, can vary.

The holder code that builds these alerts still needs a look to make sure it passes that sentence as the message. Both tests should assert on getDescription() and print it on failure. The app-level test should also cover this end to end. It loads a text file that merely looks like Data XML and expects loadStateFromFile to return false. It also expects presetName to stay "kept" and the same alert ending to appear. Then it cancels the modal components and runs the dispatch loop briefly.